The HTML report puts every spectra file's magnitude spectrum at 800 pixels wide. With one or two files that reads well. With more files the spectra section grows very long, and it is hard to scan or compare files: each file's spectrum takes a full row before its metabolite maps appear. When the report covers more than two spectra files, the spectrum pictures should be drawn smaller so the section stays compact. Reports with one or two files should look as they do now, with the full-width spectrum.

Right now `spectraFileBlock` writes the spectrum SVG through `image(...)` with the fixed class "spectrum". The stylesheet gives that class `width: 800px; max-width: 100%`. `spectraSection` loops over the files, stops early at some limit, and calls `spectraFileBlock(files[i], out)` on each one inside a try/catch. Nothing tells a block how many other blocks sit around it, so every spectrum is drawn at the same large size.

I'll give `spectraFileBlock` a `small` flag. `spectraSection` will pass `files.size() > 2`, so the size is decided once per report from the number of files found, and every block in that report looks the same. When the flag is set, the image gets two classes, "spectrum small". I'll add an `img.small { width: 400px; }` rule after `img.spectrum` in the stylesheet. Both selectors have the same specificity, so the later rule's width wins. The `max-width: 100%` from "spectrum" still applies, so narrow windows keep working. I prefer adding a class to writing a second complete rule or changing the SVG's own size: the SVG content, the figure markup and the caption stay exactly as they are, and only the layout changes. The decision is based on `files.size()`, not on how many blocks end up rendered. That means files later shown only as "not shown" because of an exception still count. That seems fine, since the section is long either way.

No other callers of `spectraFileBlock` are visible here. I'd still search for any and update them, or give the parameter a default. A test should render reports with two files and with three files. With two, the spectrum `img` must carry class="spectrum" only. With three, it must carry class="spectrum small". The stylesheet should contain the `img.small` rule. The metabolite map images should be unaffected in both cases.